A UI node is described today by a flat kind enum plus shared fields such as a single text string. Any node that hangs off a modifier, like a sheet's or an alert's content, lives inside that modifier. So each kind's own data has no home of its own. Every new kind means editing switches in several places, and walking a tree means probing every modifier for an optional node. I want each kind to carry its own data, with interactivity declared by the kind itself. Attached nodes should be reachable directly, and searching, parent linking, presentation lookup and accessibility labels should keep working.

Right now `Node` answers questions by switching on `kind`. `isInteractive` lists button, toggle, textField, stepper, picker and disclosureGroup by hand. `findText` and `accessibilityLabel` read the shared `text` field, and only `findText` checks whether the node is a text or a label. Attached nodes are found by visiting every modifier and, through a `requires { value.node; }` check, keeping the ones whose `node` is set. `presentations` repeats that with `get_if` on `Sheet` and `Alert`. `linkParents`, `find` and `findAll` all go through the same modifier walk. Per-kind data has nowhere to live except shared fields, and the knowledge about kinds is spread across switches.

I'm replacing `kind` with a `content` variant of per-kind types, accessed through `as<T>()`. Interactivity becomes a property of the type. `isInteractive` visits the variant and asks whether the decayed type declares a static `isInteractive`. A new kind then opts in by declaring that member, and this file stays untouched. I could keep a switch on the variant index, or a set of type checks, but either one brings back the central list I'm trying to get rid of. Attached nodes move out of the modifiers into an `attachments` list. Each entry holds the owned node and the index of the modifier that attached it. Traversal then becomes a plain loop, and `presentations` can still tell sheets and alerts apart by looking up `modifiers[attachment.modifier]` with `holds_alternative`.

The text-bearing lookups need care. A label's string is now `title`, not a shared `text`, so `findText` and `accessibilityLabel` check `kind::Text` and `kind::Label` separately. Previously `accessibilityLabel` fell back to `text` for any node. Now it returns an empty string for kinds other than text and label, unless an `AccessibilityLabel` modifier is present. Any kind that relied on its own `text` for that label will probably need an explicit modifier or a look from the renderer. `enclosing(NodeKind)` goes away because there is no enum to compare against anymore. Its callers have to walk `parent` themselves, the way the page writer's `enclosingAnimation` already does for the animation modifier.

The edge cases come from the new invariants. The old code skipped modifiers whose `node` was null. The new loops dereference `attachment.node` without checking. So the code that builds attachments must only create one when there is a node, and I need to confirm that. The `modifier` index has to stay valid as long as the node lives. If anything later reorders or erases entries in `modifiers`, `presentations` would read the wrong alternative or go out of bounds. Whatever appends a modifier with an attached node has to record the index at that moment and never shift it.

Beyond this file, the header needs `content`, `as`, `attachments` and the attachment record, and `enclosing` has to go. The modifier types that used to own a `node` have to stop owning it. Every builder that sets `kind` or `text` has to construct the matching kind value instead. The page writer moves from one function per kind to `render` overloads taking each kind type, so adding a kind becomes a compile error until it is drawn.

Tests should pin down several things. `isInteractive` should be true for exactly the kinds that declare the marker and false for text, stacks and the rest. `findText` should match a text by its text and a label by its title, and match nothing else. `find` and `findAll` should descend into sheet and alert content. `presentations` should return only sheet and alert attachments, in attachment order. After `linkParents`, an attached node's `parent` should be its host. `accessibilityLabel` should prefer the modifier, fall back to text or title, and be empty otherwise.